Several test files each carry their own copies of small helpers: turning an expected exception into its message or a "no error" marker, loading a PNG into a bitmap, and reading a whole file as text. The copies drift and clutter the tests. The tests should share one set of these helpers, so each test file stays short and every test reports errors the same way.

In this test file, BmpError wraps LoadBmp in a try/catch. It returns the EInvalidGraphic message when that exception is thrown and the literal "no error" otherwise. DamagedFilesRaiseClearErrors compares against that literal. Other test files hand-roll the same kind of thing. The GIF frame tests define their own LoadPNG over TMemoryStream, and the DB form test reads rendered output through a stringstream and ifstream. I want one shared testsupport header that holds an exception-to-message helper templated on the exception type, a shared "no error" constant, LoadPNG and ReadText. Each file then pulls in only what it uses.

Here BmpError becomes a one-line call to ErrorOf<EInvalidGraphic> with a lambda that runs LoadBmp. The good-file check compares against kNoError rather than a repeated string literal, so the marker is defined in one place. ErrorOf must still let any exception that is not EInvalidGraphic propagate, as the current catch does, so unrelated failures stay loud. The existing damaged-file expectations should keep passing unchanged, since the messages themselves do not change. In the other files I drop the local LoadPNG and the sstream include, and add using-declarations.